The HTML viewer shows only the pages. A reader cannot jump to a chapter or see what the library says about the book: author, summary, language, rights, source. The viewer should offer a contents list and an About box in both Chinese and English, so long books can be navigated and credited properly.

The viewer's string table, kViewerTexts, pairs each key with a Chinese and an English string and holds entries such as noPages and noSuchPage. There is nothing yet for a contents panel or an About box. Elsewhere MakeViewerHtml is gaining contents and about data in its JSON, so the page script needs labels. It needs a contents button, an about button, a close control, and a heading for each About field it shows: author, summary, language, rights and source. I add these as more entries in the same table with the same comment style. That keeps every piece of interface text in one place and translated, rather than hard-coding English in the template.

The About JSON also carries a "statement" field, but I add no separate label for it. How the script places it, perhaps under Rights, still needs a look. The table holds text only; escaping of book data happens elsewhere. The Chromium test should confirm that the buttons and panels appear only when there is data for them, and that the labels render as given.